The OBJ importer always gives a face that names no normals one flat normal of its own plane. The model tool cannot make smooth or creased normals for such faces, or make them only after simplification, because the importer has already filled them in. Callers need a way to have those corners left without a normal so they can fill them. Existing callers must keep today's behaviour.

Today model_parse_obj always runs add_face_normals once the lines are read, so every corner without a normal ends up pointing at a face normal added to the pool. The tool's preparation code wants to meet a face budget first and then build normals from the options' mode and crease angle with fill_normals. Those flat normals get in the way: they enlarge the pool and hide which corners really had none. I am adding a trailing missing_normals argument to model_parse_obj and model_load_obj with a default value, so existing callers compile unchanged and keep face normals. With OBJ_NORMALS_MISSING the add_face_normals call is skipped, but default materials are still given.

Such a model keeps normal index -1 in its corners and cannot be stored until the caller fills it, which model_check_storable should reject. A test should parse one face with no normals and one with mixed normals. It should check that the pool holds only the text's normal, that the corner indices come out as -1 where no normal is named, and that the model is not storable. The file's header comment needs the new option too.